A tiling strip running beside openbox still loses or misplaces focus in several races that long randomized runs keep hitting. A pending raise for a command's window is sometimes asked for a second time and takes focus from a newer window. A window restored from a taskbar after a long minimise comes back as a new window. Two windows restored in quick succession end up in the wrong order. A chain of quickly opened windows is also misordered. Each of these should behave as the user expects, and each should stay fixed as a named regression case.

The randomized race suite replays shrunk failures through the `ShrunkFailures` instantiation of `RandomizedRaceRegression`. Each `Shrunk` row holds a window manager with a small number beside it, plus a list of pairs. The first element of each pair looks like an action kind, the second like a seed or an argument. The existing rows end with a `{5, 17703921527301291990ULL}` entry, and test names come from the window manager plus the row index. I want every openbox failure I have tracked down replayed here. Then the fixes in the strip's focus and adoption logic are pinned, and a later change that reopens one of them fails by name instead of only turning up in a long run.

There are four distinct causes. First, when the window manager's late focus for an earlier map is not followed, our raise of a command's window asks for focus again. The earlier raise is still unanswered and would bring focus back on its own. The second request arrives after the window manager has focused the newest window, so it steals that focus. This also happens across a desktop switch and back with focusFirst. Second, after a minimise and 64 seconds of quiet, a taskbar restore followed by focusRight, before the return is gathered, is too late for the window's old place. It is treated as new and takes the strip's focus from the command. Third, when both of an application's windows are minimised and restored later-one-first, the gathered returns are added by window number. The window restored first then takes focus. Fourth, with three windows each opened before the previous one is adopted, the focus event for the third ends the first one's wait, and the second is placed before it.

The fixes themselves live in other files, probably in how pending raises and focus waits are tracked and how gathered returns are ordered. I still need to check that. Here I only add rows.

Two rows keep their long shrunk seeds, because the sequences are only reproducible that way. The other three I write by hand with small arguments, including a run of idle steps to reach the 64-second gap, since hand-written rows read more clearly. Every row must fail before the fix and pass after it. Each needs a comment naming the race, because the index-based test names say nothing on their own.